The GUI solver handles only SIGINT and SIGTERM. If the terminal that started it is closed, SIGHUP kills it outright, with no orderly stop and no RESULT line. A signal that arrives early in main, before the handling is set up, is not dealt with in a controlled way. A signal that arrives late, after the handling has been torn down, can still end the process with the default action and overwrite the result the run already reported. The wanted outcome is that every termination signal, however early or late it arrives, ends the program the same orderly way, with one RESULT line and the right exit code.

Today the termination-signal object installs a pipe-writing handler for SIGINT and SIGTERM and keeps the previous handlers in a two-slot array. Its destructor puts those handlers back. It never touches the thread's signal mask. SIGHUP is not covered, so a closed terminal falls through to the default action. There is also a gap before the object exists, and another after it goes, in which a signal acts by default. The plan is for the solver to block the termination signals from the start of main, using a shared set from the platform layer that the batch stopper will also use. So this object has to unblock them in the GUI thread once its handlers are in place. Any signal that came in meanwhile is then delivered to the pipe instead of being lost or killing the process.

I add SIGHUP to kSignals, size g_previous from kSignals, and keep the mask from before in g_previousMask. In the destructor I don't simply restore everything. If the caller had blocked SIGTERM before, the program is already ending with its own result, so I set every signal to SIG_IGN. Restoring the default handler would let a late signal end the process, because any thread started in the meantime may not have it blocked. If the caller had not blocked them, I restore the handlers as before. In both cases I restore the old mask. Using SIGTERM membership as the test is a heuristic. I assume the blocking covers the whole set at once.

Started children must not inherit the blocked mask; the process-start code probably needs to reset it, which the KeptProcess test checks through SigBlk. The batch test should pin down one RESULT line and exit code 3 in each case: SIGHUP, a signal at the start, and two signals close together.